Today the device commands carry --vid, --pid, --serial and --port around as raw text. Each command then has to parse or repackage these values again before it can use them. ConsoleOut only knows about the trace capture file, so other output written to stdout, such as an image, cannot move console text to stderr. The parsed IDs and the filter should live in the options themselves, and console routing should work for any file.

At present, DeviceOptions stores VendorId and ProductId as hexadecimal strings. CheckDeviceOptions takes a DeviceIds out-parameter, parses both strings with ParseUsbId and returns a combined "--vid and --pid take a USB ID" error. FilterOf builds a DeviceFilter from Serial and Port, and ConsoleOut(options) inspects o.Trace.CaptureFile directly. Each caller, such as RunListCommand, has to declare its own DeviceIds, call the check and then call FilterOf. This is redundant, because the CLI already validates --vid and --pid with the usbId check.

I'll parse the IDs at option time with add_option_function writing into o.Ids, and bind --serial and --port straight into o.Filter. CheckDeviceOptions then drops the ids parameter and the ID branch and keeps only the fault and dump-path checks. FilterOf goes away. ConsoleOut(const std::string& file) becomes generic. The old version guarded against an empty capture path. I need to confirm that IsStandardOutput returns false for an empty string, or that callers never pass one. Callers switch to options.Ids, options.Filter and ConsoleOut(options.Trace.CaptureFile). Tests should pin down three things: a bad --vid is still rejected by CLI11, the default IDs are kept when no --vid or --pid is given, and ConsoleOut picks stderr only when the file is stdout.